The Create Torrent page has no way to set a source tag or to mark a torrent private. Those are two things private trackers commonly ask of an uploaded torrent, so users have to fix their files afterwards with some other tool. The page should offer both, on the same grid as the trackers and the comment. A source the user has not edited should keep its remembered bytes exactly. The View/Edit page is also gaining a data verify, and that verify should report its progress in the main window's progress window without clashing with a torrent creation already running there.

The Create page is built on one shared grid. BuildTrackerRows fills rows 0 to 2 and ends with the back-up row at row 2. BuildCommentAndPieceRows puts the comment at row 3 and the piece-size and command row at row 4. Nothing on the page covers a source string or the private flag. I want a new row between the back-up trackers and the comment. It will hold a labelled line edit for the source and a "Private torrent" checkbox. So I declare lblSource, txtSource and chkPrivate with the other members. I add BuildPrivateRow to own row 3, move the comment and piece rows down to 4 and 5, and update that function's comment to match. SetTabOrder also has to route focus through the new row, between the back-ups and the comment.

For the source I follow the pattern already used for the private tracker name, where privateNameShown_ and privateNameBytes_ keep the record's bytes and the text that was shown from them. I add sourceShown_ and sourceBytes_, plus a SourceBytes() accessor. If txtSource still shows the text it was filled with from the settings, the remembered bytes go into the torrent unchanged. Otherwise the edited text is converted. This probably matters because a stored source might not survive a round trip through QString, for example if it is not valid UTF-8. The loading and saving of these settings and the passing of both values into the creation command still need a look.

The second need comes from the View/Edit page. It is getting a verify, and it reaches the main window only through TViewEditLinks. Rather than giving the page its own progress window, I add RunWithProgress, which takes a std::function<void(TProgress&)>, hence the <functional> include and the TProgress forward declaration. It returns false and runs nothing while a creation (driver_) holds the progress window or another such run is under way, which progressBusy_ records. The flag has to be cleared however the run ends, including when it throws. Otherwise the window stays locked for good.

Tests should pin down several things. The new row sits at grid row 3, and the comment and piece rows now sit at rows 4 and 5. SourceBytes returns the stored bytes untouched until an edit, and the edited text after one. RunWithProgress refuses while a creation runs and while a nested call is active, and it accepts again once a run has finished, whether the run returned normally or threw.